On a small main window the circuit chooser cannot show all of its buttons. The ones that do not fit end up in the toolbar's built-in overflow, which the frame does not manage: clicking there does not hand the keys back to the view, and tests and the rest of the frame cannot reliably reach each circuit's button. Every circuit needs a real, reachable button with its name, and the overflow needs to behave like the other chooser buttons.

Right now CCircuitChooser adds each catalogue entry straight onto the QToolBar with addAction, and addSeparator between groups. Callers get at the buttons through widgetForAction(Action(id)). KeepKeysWithView, the keyboard test, the screen-reader test and the random-run test all depend on that. When the bar is too short, QToolBar moves actions into its own extension button. That button is private to the toolbar, so the FocusKeeper cannot watch it. It is also probably why widgetForAction is unreliable there. I want the chooser to own its layout. So I build the checkable actions and the separator actions as parented QActions without adding them to the toolbar. I hand the whole list to a separate button-strip widget with the toolbar's iconSize() and add that strip with addWidget. The strip handles its own overflow button, which the frame can then watch as well.

Because the toolbar no longer holds the actions, actions() on the chooser stops listing them. So I add Items(), which returns the strip's actions with separators still in place, and Button(id), which maps the command id through Action to the strip's button. The tests switch to these: separators must still fall between circuit groups, every caption must still be translated, and every circuit must have a named, tab-reachable QToolButton. In KeepKeysWithView the null check on the button goes away, because every id now has one.